The Pinyin language-model header and its neighbouring sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments on struct fields no longer line up, and some declarations are wrapped at a narrower width than other lines in the same files. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought into the formatter's canonical style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the header, the project includes are not in sorted order. "kovra/pinyin/pinyin_user.h" comes before "kovra/base/result.h" and "kovra/lexicon/table.h". The trailing comments in WordHit are aligned to an old column. The record field's longer type, std::optional<std::uint32_t>, has pushed past that column, so the comments on pinyin, cost and text_id sit at one position and the comment on record sits at another. The same thing has happened in SegmentResult. Several declarations are also split across lines even though they would fit within the width that other lines in the file already use. These include lookup_syllables, decode, score_with_context and table_file_from_pinyin_model.

The cause is most likely hand edits that were never passed through the formatter, made while the wrapping width differed. The neighbouring sources show the same pattern. Their include blocks put "kovra/lexicon/packed.h" ahead of the base headers, their constant comment columns have drifted, and they use single-line if/else statements that the formatter wants broken up.

I will run the formatter over the affected files rather than fixing the spots by hand. Hand fixes would drift again and would not match what the tool produces. The output should contain whitespace and ordering changes only: sorted includes, realigned trailing comments, rewrapped parameter lists, and split if/else bodies. Some lines get longer, such as the comment on SegmentResult::letters, because the formatter aligns comments and does not reflow them. I accept that rather than fighting the tool.

The one change with real meaning is the include reordering. If any header silently depended on another being included first, sorting could break the build. pinyin_user.h now comes after base/result.h and lexicon/table.h, and in the other files lexicon/packed.h now comes after the base headers. Each of these headers should be self-contained, and compiling every touched translation unit will confirm it. The array-style alignment inside the PinyinRecord initializer looks a little odd, but it is what the formatter emits, so I will leave it. Every other touched file gets the same treatment in the same pass, so the tree ends up consistent.

There is no behaviour to test. The build must succeed and the existing tests must pass unchanged. What should guard this going forward is a format check: running the formatter in dry-run mode over these files should report nothing.